The benchmark for generating a shipped template writes into the developer's real user data folder. Page generation now keeps a record of the pages it writes, so this benchmark leaves files behind and may depend on local state. It should write only inside its own temporary directory.

BM_GenerateShippedTemplate copies the shipped templates into a QTemporaryDir, creates an "out" folder there, builds its PageData, and then generates a template-based page. Page generation probably also keeps a record of written pages in the user data folder. The benchmark never points that folder anywhere, so the record probably lands in the real per-user location. Repeated benchmark runs would then add to a real file and touch state the benchmark should not depend on.

I want to call platform::setUserDataFolder with the temporary directory's path before generating, and include platform/AppFolder.h for it. Then the record sits beside the templates and output and is deleted with the directory. I still need to check that the setting does not carry over into other benchmarks in the same process, and whether any of them also write that record. A good check is that a run leaves nothing in the real user data folder.